The end-to-end display used by the menu tests starts its own Xvfb server. It forks, has Xvfb pick a free display number and report it over a pipe, and kills the server when the display is torn down. All of that code lives privately inside this one display class. Other tests that also need a headless X server would have to copy it. Starting and stopping Xvfb should be shared test code that any test can use. The display should keep its behaviour: a free display number, a bounded wait for startup, and the server dying with the test.

Today the tE2eDisplay constructor creates a pipe and forks. In the child, RunServer sets PR_SET_PDEATHSIG so that a killed test takes the server with it, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the pipe, a width×height×24 screen, -nolisten tcp and -noreset. The parent reads the display number with ReadDisplayNumber. That polls with kStartTimeoutMs (20000 ms) and accepts the number only when a newline ends it. The destructor sends SIGTERM and waits for m_Server. None of this is tied to the display class. It is simply how to get a private X server for a test.

I want this logic in a shared test helper, declared in tests/XvfbServer.h. It would offer a start call that takes the width, the height and a reference to the pid and returns the display name, such as ":N", or an empty string on failure. A stop call would take the pid. The constructor then shrinks to calling StartXvfb(width, height, m_Server). It bails out on an empty name, exactly as it does now when the pipe, the fork or the read fails. The destructor calls StopXvfb(m_Server) after closing the X connection. Returning the name rather than the bare number keeps the ":" prefix in one place. An RAII class would be tidier, but the display already holds m_Server as a plain pid, so two free functions are the smallest step. IgnoreXError and the WM_NAME helpers stay in this file because they concern how the display is used, not how the server is started.

The edge cases must move with the code unchanged. The helper must return empty when the fork fails (pid not greater than zero), when the pipe closes early, or when the timeout passes without a newline. StopXvfb has to do nothing for a pid that is not positive, because the destructor runs even after a failed start. It must still reap the child so that no zombie is left behind. The child must still ignore the parent's read end and write only to its own write end. The new source file also needs adding to the test build, and the includes this file no longer uses (poll, prctl, fcntl, wait) can probably go.

The menu test changes alongside this. SettleInput can now keep handing the menu the focus until it takes it, and it retries the pointer move until the exit button lights up. That bears on robustness, not on the server lifecycle. For verification, the existing end-to-end tests should still find a display and grab from it. A run of several tests side by side should still show each getting its own display number, with no Xvfb left running afterwards.